When a routed cluster is electing a leader, its routing table names readers but no writer for a while. Today the client rejects such a table outright, so reads fail too, and a write fails at once with a connection error instead of waiting for a leader. A zero time to live also leaves the fetching statement unable to use the table it just got, and a very large one can overflow the expiry. Reads should keep working, writes should retry within their budget, and the error should say which database lacks which role.

Today `refresh_routing` throws away any table whose writers or readers are empty and reports a protocol error. During an election the server legitimately answers with readers and no writer, so every statement fails, reads included. `server_for` then returns `BoltError::connection` saying the table names no server for the statement. `retryable` only accepts transient errors, plus stale-route errors on routed writes, so a connection error like this never goes through the retry loop. A write therefore gives up at the first moment there is no leader.

My plan is to stop rejecting writerless tables and only require readers. When the table has no server for the requested role, `server_for` returns a distinct error kind, `BoltError::routing`, added to the error header. `retryable` treats it as retryable for routed URIs in either mode. I prefer a new kind to widening what counts as transient: this failure comes from the client's view of the cluster, not from a server FAILURE, so it needs its own kind. Calling it a connection error is also wrong, because nothing broke. The message names the database, or "the default database" when `settings_.database` is empty, and the missing role, which makes an election easy to recognise. Whether retries back off between attempts depends on the retry loop elsewhere, and I still need to check that.

There is a second trap. With a time to live of zero the expiry equals the fetch time, so on the pass after refreshing, `now < table_expiry_` is false and the statement that fetched the table cannot use it. I'll let the pass after a refresh use the table regardless of expiry. Negative ttls should clamp to zero in `parse_routing_table`. A huge ttl added to `steady_clock::now()` overflows nanoseconds, so I'll compute the expiry with a `table_expiry` helper that compares in seconds and saturates at `time_point::max()`.

`forget_writer` currently clears the expiry whenever a table exists. That means a newer table fetched by another statement, which no longer names the failed writer, gets expired again for nothing. I'll expire only when `std::erase` actually removed the address. Dropping the last writer still expires the table, and `server_for`'s freshness check already copes with a table that has lost its writers.

Tests should pin these cases down. A writerless table still serves reads. A write against it retries and succeeds once a later table names a writer, or fails with the routing kind and message once the budget is spent. A zero-ttl table is usable by its fetching statement. A negative ttl parses as zero, and an enormous ttl yields the max time point without overflowing. Forgetting an address absent from the current table leaves the expiry alone.